When an item is pasted or moved into a card side whose resolution differs from the one it was laid out at, it ends up the wrong size or in the wrong place. The same happens to members of groups when a side's resolution changes. Every item, including members nested at any depth and turned or mirrored ones, should keep its millimetre size and its place on the card. What is drawn must then match what is saved and reopened.

Today DrawScene::relayoutItemsForDpi walks only the top-level items and calls updateForDpi on card items. Members of groups keep their pixel geometry. A group's own rectangle, transform shift, origin point and position are never rescaled. An item that enters a side of another resolution, such as a paste after the settings resolution was changed by opening another document, is not laid out again at all. So pasted items keep their old pixels and come out scaled wrongly, and nested groups drift.

I want one place in ItemOps that does the full job. relayoutForDpi recurses through groups. It scales each item's pixels (position in its parent, size, outline, pen, the transform's shift) and keeps the stored tenths of a millimetre, and it does nothing when a resolution is not positive. layoutDpi gives the resolution an item's pixels are laid out at. It is that of the side holding it, otherwise the one it was last laid out at off a side, and 0 when the item was never on a side. layOutFor prepares an item that is off a side. It treats an item of unknown resolution as already laid out for the target. enterSide is hooked into the ItemSceneHasChanged handling of top-level items, such as GraphicsItemGroup's itemChange, alongside a new scaleLayout on the group. DrawScene gets a useDpi that the renderer can call without saving settings. It also updates the card rect last, so the tracks are placed for the new resolution. A test should copy rectangles, text, pictures, barcodes, lines, polygons, curves and a nested group with flipped and rotated members from one side and paste them into a side of another resolution, including non-integer ratios. Each item should keep its size in millimetres and land where the copy lay, give or take the paste offset.